MRAID creatives only work when a banner happens to get the WebKit engine. On the other engine, a creative's relative load of "mraid.js" gets no SDK implementation. This breaks ads, for example a fresh install's first banner made before the core page names the newer engine. Every ad should get the SDK's MRAID implementation, whichever engine runs it.

Today DVAAdView's constructor gives the MRAID delegate to the web view only through a dynamic_cast to DVAWebKitWebView. The injection logic lives in DVAWebKitWebView too: loadMRAID adds the environment and implementation scripts at document start, then adds a replacement script that points one mraid.js element at the SDK URL. A DVAUIKitWebView never gets a delegate, so its pages get no `mraid`. The cause is the placement: the feature sits in one engine subclass.

I'm moving setMRAIDDelegate and the loaded state (isMRAIDLoaded, keyed on the stored MRAID URL) up into the DVAWebView wrapper. Each engine then only supplies its way of putting script in at document start: user scripts on WebKit, a spliced script on UIKit. The ad view calls setMRAIDDelegate unconditionally, so it no longer needs the DVAWebKitWebView include. Adding a cast for the UIKit class as well would keep the same split in two places, so I'm not doing that.

Some details still need a look. The implementation should go in only at the first load for which the delegate names a non-empty address. Pages without a delegate must be left alone. The relative mraid.js load must never reach the network. The banner test should drop its forced WebKit setting, run on either engine, and cover a creative that adds only a "ready" listener and one that draws on the change to "default".